The machine's Z80 now runs the core's step compiled for its own class, and it fetches instruction bytes through the memory selector's fetch path. Nothing yet checks that this host processor behaves exactly like the plain core on real code. A mismatch in fetching, register updates, cycle counts or memory writes would quietly corrupt emulation. I want a test that runs arbitrary code on both side by side and fails at the first step where they differ. That way regressions in the fast path show up right away.

The host processor, TPCZ80, gets its step from the core's executor instantiated for its final class. It reads memory through the TMemorySelector, whose fetch caches the page of the last instruction byte and has to invalidate that cache whenever the visible banks change. The existing tests in this file cover pumping and batching, not whether each instruction does what the core does. The reference I want is TTestZ80 from the z80 test support header. It keeps a flat memory array and reads FFh from every port, so I give the host a TIOHandler with no devices, which should also return FFh.

Hand-written instruction cases would miss too much, so I fill all 64 KB with random bytes from std::mt19937 under a few fixed seeds. I set RAM banks on all four pages of slot 0 in the selector and write the same bytes into both memories. I reset both processors, set them running, and step each 20000 times. After every step I assert that the returned cycle counts, the register bytes, cpuState and instructionsLeft all match. I report seed and step so a failure can be reproduced. Random code will also write over itself, which exercises fetch after writes to the cached page.

Once the steps are done, I compare every address of the selector's memory with the core's. This catches writes that went somewhere different without ever showing up in the registers. Fixed seeds keep the test deterministic.